When a user ticks a never-fetched newsgroup in the grid to queue it, the group starts with no last-read position. The next run then pulls the group's whole backlog. Queuing a group from the grid should instead start it from the configured first-fetch setting, so only its newest articles come down.

Right now the model's setData calls SetQueued with the table, the row and the checked state only. SetQueued hands out a free conference number and marks the table changed, but leaves LastRead alone, so a group that was never fetched (LastRead 0) keeps starting from zero. SetQueued now accepts a fourth argument, neverFetchedLastRead, which it applies only when queuing an entry whose LastRead is 0. It defaults to 0, so other callers behave as before. The model needs access to the settings, so I'll give it a QueueSettings pointer and let the form set it. When that pointer is present, I pass qwk::FirstFetchLastRead(QueueSettings->FirstFetch). When it is null I pass 0, which leaves the old behaviour.

I don't want to compute this value inside SetQueued. The table code shouldn't depend on settings, and the value comes from qwk/group_plan.h, which is why I include it here. There are two edge cases. A group that was queued before and has a real LastRead must keep it. Unqueuing must never touch LastRead. A test should check that checking a never-fetched row stores the first-fetch value, and that re-checking a row with a nonzero LastRead leaves that value unchanged.